When text is converted to the ANSI code page, any character the code page cannot represent silently becomes "?". A user exporting a tool list sees the "?" in the file but is never told which characters were lost, or that anything was lost at all. The conversion should report the lost characters, each listed once, so that callers can warn the user.

Right now wide_to_ansi takes only the text and returns bytes. It already turns unmappable characters into "?", as the existing test expects for "a\u0416b\U0001F600c" → "a?b?c". The caller cannot tell a "?" the user typed from one that stands for a lost character. I want an overload that also fills a wide string with the lost characters. Comparing output bytes against literal "?" would not work, because a typed "?" has to count as no loss. So the conversion itself has to report which characters it could not map. Each lost character appears once, in the order it first occurs, so "Ω Ω 🔧" yields "Ω🔧" and not the repeat. A supplementary character is reported as one character, not as two surrogate halves.

An odd case is a lone surrogate such as \xDCC3. A file name whose bytes are not valid UTF-8 probably arrives in that form. It must be reported as itself and written as "?". The out parameter must be overwritten rather than appended to, so the test seeds it with leftover text. The test should cover both WINDOWS-1252 and WINDOWS-1251, with a case of no loss and a case where the euro sign maps to 0x80. The export writer and the tool-list export then use this report to name the characters in warnings and message boxes, and those places need matching changes.